In the object list, each text change on an item costs time in proportion to the number of rows. Finding the row scans every row, and checking that a row's item still lives walks every item in the scene. With a few items nobody notices. Building or opening a document of many texts item by item becomes quadratic, though, and at tens of thousands of rows editing one text lags. I want a text change to cost about the same at 10 rows as at 20,000. It must still land in the right row after earlier rows are removed.

Today rowOf walks the rows from zero, comparing itemAt(row) with the item, until it finds a match. liveItem asks the scene for all its items and casts each one to compare pointers. Both run on every textChanged an item sends, because the model has to find the row whose text column follows that item. So one change costs work in proportion to the row count, and a document of N texts filled item by item costs about N squared. That is the cause of the slowdown. Nothing else in the path is expensive.

The fix I want is for the item to lead straight to its cell. The model will keep a hash from the item, as a QObject pointer, to its text cell and a guard. A QStandardItem knows its own row, so rowOf becomes a lookup plus cell->row(), and it stays right when rows before it are removed. I choose this over caching row numbers, because cached numbers would need shifting on every removal. The hash has to be kept in step with the model. Entries are filled in slotRowsInserted. They are dropped on rowsAboutToBeRemoved, and the whole hash is cleared on modelAboutToBeReset. liveItem can then check that the item's cell is the one in this row, which guards against a row that outlived its item or a new item at the same address. After that it checks item->scene() == scene instead of walking the scene. I also split row building out of insert into makeRow, so rows can be built in bulk later.

For the edge cases: an entry whose item has died must not be found, so cellOf returns null when the guard is empty. A null item still gives -1. rowOf takes a const pointer now, which should not break callers, but the call sites still need a look.

The test builds models of 10 and 20,000 rows with an item that emits textChanged from setText. It times 200 text changes on the last item over three rounds and keeps the best. It checks that the shown text is the final "Lot 2199". It then removes row 0, changes the text again, and checks that the text appears in row rows−2 and that rowOf agrees. The bound is loose: the large model must take less than four times the small one plus 20 ms. That catches a scan, which should cost roughly a hundred times more, without failing on timing noise.